Setting a field's value takes a true/false "recalc" argument that callers fill in inconsistently: benchmarks, tests, helpers and even the tick and radio elements pass either value for the same kind of edit, and readers can't tell what the choice changes. The call should take only sheet, row and text, so every edit goes through one unambiguous path.

Today BaseElement::SetValue takes sheet, row, a recalc bool and the text, and the beforeStore hooks in TickElement and RadioElement receive the same bool so they can forward it when they set a partner field to "1" or "0". Looking at the callers, the flag doesn't carry a consistent meaning. The layout tests pass false, the mark helpers pass true, and the formula benchmark types its rows with false "before the engine is set" and then relies on FlushChanges. Whether formulas run is probably decided by the engine being attached and by flushing, not by this argument, so the bool is noise that invites wrong guesses. I'd rather remove it outright than give it a default. A default would leave two spellings of the same call and keep the hooks threading a value nobody should choose.

Removing it means changing the SetValue signature, the virtual beforeStore and both overrides, and the partner and radio-group calls inside them. Every caller also needs updating: benchmarks, document fixtures, total-control tests, this layout test, and the header and detail calls that use -1 for sheet or row. I still need to check how the element body used recalc internally so that nothing which depended on it silently changes. For tests, the existing expectations should hold as they are. Values set on specific sheets and rows must lay out on the right printed page, and the total-control check must still report "fromsimple:differs" after an off-formula value is typed.